Some controls are forced while an operation runs, such as the power-on record fields in the profile shown on screen. When that happens, the value the user had is lost. The first screen value of a group that is about to be forced should be kept, should not be overwritten by later screen changes, and should be put back exactly once afterward. A group should also be easy to forget, as on init.

The held-value group already carries a request flag, a held flag and two stored values, but nothing captures the screen's fields into it or writes them back. So forced fields such as PowerOnRecordExt and PowerOnRecord never regain the user's setting. I want a small capture step that acts only when bRequest is set. It clears the request and marks the group held, so a second capture with no new request leaves the first value alone. The restore step gives the values back only when something is held, clears the flag and returns false otherwise, so the caller shows nothing in that case. A release that clears both flags covers what Init does. I am describing the one or two fields as ProfileRecord member pointers, with a null second pointer for single-field groups. That lets one helper serve every group, and I don't need a helper per pair. The header then needs the ProfileRecord include.

The test should pin down four things. Capture does nothing without a request. A later screen change does not replace the held value. Restore writes both fields and only succeeds once. Finally, a request followed by a release, including through a single-field capture, leaves nothing to restore.